Keyboard-only use of a shown page breaks after a button opens a dialog. Today, if Enter on a focused button starts an upload and the user presses Escape in the progress dialog to cancel, the dialog closes but no control inside the page gets the focus back. The next Tab starts over from the beginning instead of moving on from the button that was pressed. Focus should return to the pressed button whenever its handler's dialog leaves it with nowhere to go, so Tab, Enter and Space keep working from where the user was.

In PageWindow::Clicked, a button click does three things. It moves the focus to the button if the button does not have it. It runs the onclick handler through the script engine. Then it returns. Anything the handler opens, such as the upload's progress dialog or a message box, takes the focus while it is up. When that dialog goes away, the focus goes to no control at all. The page window may still be the active window, but no button inside it holds the focus. The next Tab then behaves as if nothing were focused, and keyboard navigation effectively restarts.

My fix is to check the focus again in Clicked once the handler has returned. I save the button handle before calling the handler, because I want to compare against that exact window afterwards. I considered giving the focus back inside the upload dialog code, when it closes. That would only cover that one dialog, and message boxes and any future dialog would still drop the focus. The click path is the single place every button-triggered dialog passes through, so the repair belongs there.

The conditions matter more than the call. I must not refocus if the handler called window.close(), so closed_ has to be false. The button must still exist, so I check IsWindow. The page window must still be visible and enabled. The enabled check is what keeps me from stealing focus from a dialog that is still modally open, because such a dialog disables its owner. I also refocus only when the focus is truly lost: either it is null, or it sits in a window that is neither hwnd_ nor one of its children. If the handler deliberately moved the focus to another control in the page, that choice stands. I leave the focus alone when it is on hwnd_ itself. Whether that case can occur after a dialog closes probably needs a look.

The existing keyboard test cannot show this bug. It opens a file chooser with Enter and dismisses it with Escape. It then focuses the window explicitly and presses Tab, expecting the Close button, so it does not catch a loss of focus caused by the handler's dialog. I will rework it around a real upload. It will start a receiver that reads slowly (--read-rate 1000000) and write a 16 MB file. The page gets a Send button that raises the size limit and calls UploadFiles. The file is dropped in with --drop, and the test waits until GetFileCount('ATTACH_FILE') evaluates to 1.

The sequence then runs as follows. Tab and shift+Tab move the focus mark between Send and Close. Enter on Send must bring up the "Drev Upload" window and emit StartUpload(). After a second, Escape in that dialog must emit CancelUpload() and make the dialog disappear. Next I wait until the receiver has seen a POST, then assert that it never logged "-> 200", so the cancel really cut the transfer short. Finally, after refocusing the page window, a single Tab must mark Close rather than Send. That step only passes if Send held the focus again after the dialog closed. Space on Close must then end the run with exit status 0.

The button rectangles stay the same, and only the first one's name changes, from pick to send. The slow read rate is what keeps the upload running long enough for Escape to arrive mid-transfer.